The raster test that compares generated spanlet chunks with the pre-built set-ups never checks texture coordinates. A triangle drawn with texturing, whether affine or perspective-correct, can hand the chain wrong s, t or q values and the test still passes. Chunk comparison should cover texture words in both modes. The spanlet walk test should then exercise textured states, so setup mistakes in texturing are caught.

Today CompareChunks checks the depth word and z under __GL_SHADE_DEPTH_TEST, then the colour words, using Near with a tolerance. It reads nothing of texture. For affine texturing the span carries fixed-point s and t. For perspective it carries float sf, tf and qf. I add two branches. When __GL_SHADE_TEXTURE is set without __GL_SHADE_PERSPECTIVE, s and t go through Near with a tolerance of 64. In 16.16 that is 2^-10 of the normalised texture, loose enough for setup rounding and tight enough to catch a wrong slope.

Under __GL_SHADE_PERSPECTIVE I compare the three floats with a relative tolerance of 1e-4 scaled by one plus the magnitude, so values near zero still get an absolute floor. Near takes integers, so I report these with my own message, which needs math.h for fabsf. The spanlet test then needs affine and perspective texture states, a bound test texture, and per-vertex texture coordinates with distinct q. Then the perspective divide matters and a swapped or unscaled word shows up.